When a combo box holds more entries than its DropDownCount, the open list shows only the first page. It has no scroll bar, so a mouse user cannot reach the later entries. The list should get a vertical scroll bar like the one in multi-line edits. A click on an arrow should scroll one entry and a click on the track a page, and neither should close the list or change the choice. An entry scrolled into view should then be clickable. Reopening the list should show the current choice.

Today the combo list only tracks FListTop for keyboard movement. OpenList sizes the window to at most DropDownCount rows. The paint code fills every row across the full client width. ListIndexAtScreen maps any point in the client area to an entry. Nothing in the list is drawn or hit-tested as a scroll bar. The edit control already draws a bar in its client area: arrows, a dithered track and a thumb sized to the visible share. Copying that code into the combo would leave two copies. I would rather move the painting into a shared scroll-bar helper that works from a range (top, visible, total). The edit and the combo can then both call it. The edit's own ScrollLines then goes away in favour of a range accessor.

In the combo I need a single place for the row count, so OpenList and HandleComboKey agree. The bar is present only when the entries outnumber the rows. Rows must be painted only up to the bar's left edge. A point on the bar must map to no entry, so a bar click neither chooses nor closes the list. Scrolling must clamp FListTop to the range from 0 to count minus rows. A page step probably works like the edit's. Whether opening the list places FListTop so the current choice is visible still needs a look.

The test should open a list longer than one page and check its height. It should click the bar's down arrow and then the track, checking that the list stays open and no change fires. Then it should click the last visible row and check that the last entry is chosen. Finally it should reopen the list, check the marked index, and choose the first entry with Home and Return.